Several test suites each define their own small subclass of the OS interface to bend one behaviour. One counts sleeps without sleeping, one skips fsync, one reports a different user id, and one alters the bytes of a chosen write. The shared fault-injecting OS can only make calls fail, so it cannot replace any of these. I want that one test OS to also skip an fsync or a sleep, run a test's own step just before a named call, change the bytes a write carries, and report a chosen user. Then the ad hoc subclasses can go and tests describe such behaviour the same way they describe failures.

Today FaultyOs matches a table of rules by call and fnmatch path, counting matches per rule. `broken` returns a negated errno, or kWriteZero for a write that takes no byte, for the first rule whose nth or sticky condition holds. Every rule means a failure. There is no Sleep call at all, `user()` is not overridden, and writev either fails or passes the iovecs straight to the real call. So tests that need a quiet sleep, an unsynced store, a foreign uid or an altered write each subclass Os themselves.

I'll widen the meaning of `Fault::error` with sentinels next to kWriteZero rather than add a second table. kSkip makes the call succeed without being made, and only fsync and the new sleep_ns honour it. kAct runs a stored `action` and then makes the call. kRewrite hands the joined write bytes to a stored `rewrite`. This keeps the existing brace-initialised tables valid, because the two new function members default to null and come last. Callers like the quiet-sleep test can write `{Call::Sleep, "", kSkip, 1, true}` directly. For the function-carrying kinds I'll add `act` and `rewrite_writes` helpers, since spelling the whole aggregate with nullptr placeholders is clumsy.

In `broken`, a rule that does not apply now continues early. Action and rewrite rules must not consume the failure slot, so several can apply to one call alongside an errno rule. Actions are collected and run only after the loop over `faults_`. The comment promises an action may use this object, and an action that calls `fail` or `act` would push to `faults_` and invalidate the reference being iterated. Calling another faulty method from inside would also recurse into `broken`, which is fine once the loop is done. An action runs even when an errno rule makes the call fail, because actions run before `broken` returns. I'll document that `broken` reports its failure once those actions have run.

Rewrites are queued in a member, `rewrites_`, because `broken` only returns an int. writev drains the queue with std::exchange, so a rewrite does not leak into a later write once its own write is made. When the queue is empty, writev keeps the original iovecs untouched. Otherwise it joins them, applies each rewrite, and writes one iovec. The return value is then the length of the rewritten bytes, which may differ from what the caller asked to write. The altering test only flips a byte, so the size is unchanged there. If a write fails by errno, it returns before the queue is drained, so I have to check the leftover case. A failed write with a pending rewrite would apply it to the next write. That is probably rare, but worth a look.

`reported_user` is an optional that `user()` consults, which covers the trust test without root. `sleep_ns` goes through `broken` with an empty path, so path-less rules match it and Sleep is counted. That lets the migration test's sleep count become `calls(Call::Sleep)`.

Tests should pin down a few things. A sticky kSkip on Fsync returns 0 without syncing, and the same on Sleep returns without sleeping while `calls(Call::Sleep)` still counts. An act rule runs before the named rename and the rename still happens. A rewrite applies only to the nth matching write, or to every one when sticky. An errno rule and an act rule on the same call both take effect.